When a data file cannot be opened, imported or saved, the program says nothing useful today: the file just fails to load or to save, and the user cannot tell whether it is missing, damaged, of an unknown version, not a data file at all, or blocked by permissions or a full disk. A file cut short inside its data is also treated badly. Each failure should give a plain, translated reason, and a truncated file should keep its complete rows and say where it ends. A failed Save As must not leave the document pointing at a file that was never written.

Today a caller of cFile learns only a boolean from Open, ImportRozura and SaveAs. The existing test FailedOpenKeepsNameDataAndSavedFlag shows that a failed open keeps the document as it was, but nothing records why it failed, so the main window has nothing to show. Whether a failed SaveAs leaves FileName on the new target still needs a look. A Save after such a failure must not go to a file that was never written.

The cause is that the failure reason stays inside the reader and writer. I want cFile to keep a structured last error holding a kind (header cut short, not a data file, unsupported version, rows cut short, cannot write and so on), the path involved, a reason such as file missing, permission, folder missing or disk full, and the row for truncation. I want a separate function that turns this into text for a given language. I could store a ready-made message string instead, but then the text would be fixed in whatever language was active when the error happened. It would also be harder for the window to put a caption, the path and the reason together. Keeping the data separate from the wording lets the same error read "The file cannot be read: the file does not exist." in English and the matching sentence in German.

Truncated rows need a decision. Rejecting the whole file throws away good data. So Open returns true with only the complete rows, and it still reports a rows-cut-short error naming the first incomplete row. The test pins the edge cases. A cut inside a record of row 3, a cut exactly between its records, and a header claiming three rows when only two are present all give two loaded rows and the same message, "The file ends inside row 3 — the rows before it were read." An empty file and a header one byte short both say the header is incomplete. A text file is "not a Revode data file". Changing the version byte to 7 gives "Version 7 is not supported." A whole file gives no error and no text. On loaded cases I also check GetValue(1, 1) is -1.0, so the surviving rows really hold the right values. On refused cases I check the error carries the path.

That rule affects an existing fixture. The version 5 conversion test ends on a lone time record with no value after it, which would now count as a second row cut short. I give that row its value record so the test stays about conversion and not about truncation.

For saving, I use the FaultGuard hooks in cSafeFileWriter. With no fault and a folder that does not exist, the reason is a missing folder. A create fault maps to a permission error and a write fault to a full disk. Each message ends with "The data are not saved." In every case FileName stays "mine.zlv", Saved stays false, and the error path is the target with ".zlv" appended. The folder must hold only defaults.ini and mine.zlv afterwards, so no partial copy is left. A following successful SaveAs clears the error back to none, so a stale error can never be reported later.

Elsewhere, the Rozura import needs the same kinds, with its own "not a rozura file" wording and the row-cut reporting. The main window needs a replaceable message hook, so its tests can capture what it shows, and a report after opening the command-line file. That report covers a file the user named, while a missing standard template stays silent. The test files include LString for the language selector.